The ICMP echo layer can only send pings with the system's default time to live. It reports an error about a request without saying which router sent it or what kind of error it was. That rules out tracing the route to a host, where each hop is found by sending probes with growing hop limits and watching which router answers with "time exceeded" and which answers "unreachable". We want requests to be sendable with a chosen hop limit. We also want every reply and error to name its sender and its error kind, on both raw and datagram sockets and for IPv4 and IPv6.

Today the echo object sends every request with the socket's default TTL or hop limit. On a raw socket, Classify recognises an ICMP error by its type, lets QuotedRequest find our sequence in the quoted request, and returns TRead::Error. On a datagram socket the kernel puts the error on the error queue, and ReadQueuedError picks out the sequence and fills Peer with the destination we sent to. Neither path records who sent the error or what kind it was, and Classify drops the type once it has checked it. A path trace needs exactly those two facts: the hop's address, and whether it was time-exceeded or unreachable.

The answer struct gains a From address and an Error kind. For raw sockets both are easy to get, because Classify already has the source address and the ICMP type. I add a small mapping, ErrorOfType, that works per family: ICMP6_TIME_EXCEEDED against ICMP_TIME_EXCEEDED, ICMP6_DST_UNREACH against ICMP_DEST_UNREACH, and everything else becomes Other. A reply also sets From to its source. That way callers always read From and never have to choose between From and Peer.

Datagram sockets are the harder case. The payload read from the error queue is our own request, so the offender is not in it. The information is in the IP_RECVERR or IPV6_RECVERR control message: a sock_extended_err carries ee_origin and ee_type, and the offender's sockaddr follows it, which SO_EE_OFFENDER would locate. I walk the cmsgs of the message that ReadQueuedError already receives. I skip any cmsg too short to hold the struct, and I stop at the first one that matches. If the origin is not ICMP or ICMP6 the error stays Other. I copy the offender only if there is room for a full sockaddr of our family and its ss_family matches. That guards against a zeroed offender, which the kernel may leave when it has none. I still have to check that the receive buffer for ancillary data is large enough for the struct plus a sockaddr_in6.

The hop limit is set on the socket. The socket is shared across tries, so the limit has to apply to one send only. Send takes a hopLimit argument, where 0 means the system default. When it is positive, Send sets IP_TTL or IPV6_UNICAST_HOPS, sends recursively with 0, and then restores the default by passing -1. The send's own FSendError is kept across that restore. Values above 255 fail with EINVAL. The alternative, IP_TTL as a cmsg through sendmsg, would avoid the extra syscalls, but sendto is the existing path and this keeps the change small. The loop is single-threaded, so set-send-reset does not race.

There is a side effect to handle. Time-exceeded errors from several hops arrive in a burst, and on a datagram socket each pending error makes the next sendto fail. The retry currently gives up after one retry, and that would drop probes. I raise it to kSendAttempts, letting the retry continue while attempt stays below kSendAttempts minus one, and I note in the comment why.

The header gains the new fields, the enum and the hopLimit parameter. The ping channel then needs a Probe entry that clamps the hop limit to 1 to 255 and reports answers through a probe callback. Tests should cover several things. ErrorOfType must map both families correctly. A probe with hop limit 1 should get TimeExceeded with From differing from Peer. A later default send should not inherit the TTL; checking that the option is back to its default would show it. A limit of 256 should fail with EINVAL. A short or non-ICMP cmsg should yield Other with From left zeroed. A burst of queued errors should not fail the next send.